Several source and test files no longer match the project's configured code formatter. Hand-laid test data rows, a multi-line call, one-line function bodies and aligned trailing comments all differ from what the formatter produces. Each formatter run or format check then reports these files, and real changes get mixed with whitespace churn in review. I want the affected files, including this GUI test file, brought into exactly the layout the formatter produces. Behaviour must not change. Every test row, value and row name must stay as it is, so the formatting pass is safe to accept.

The test file's data functions build their rows with QTest::newRow followed by a chain of << operands, and each row sits on one line. The menu-item rows pair an item with a window and a caption, the Pellmar rows carry a bool, and the script-screen rows mix strings, bools and the Prompter::Answer ints. The rows are readable, but the formatter would not lay them out this way. Further down, the Write_Job_Archive call breaks its argument list by hand at the brace initializer. That layout also differs from what the formatter emits.

The cause is only a drift between how the file was typed and how the formatter lays it out. The formatter breaks a << chain between two adjacent string literals. So "mnuScanner1" << "ScanForm" << "General Scanner" goes one literal per line, aligned under the first operand. Where a literal is followed by a bool or an int, the chain stays on one line until the next literal-to-literal pair. That explains the lopsided script rows: "None" << true << yes << true << "None" stays together and the final "None" drops to its own line. The Pellmar rows keep "ScanForm5" << true together for the same reason. For the archive call, the formatter would rather put all three paths of the initializer on one line after breaking right after the open parenthesis, probably because that fits within its column limit.

I could keep the tidy one-row-per-line tables by wrapping the data functions in formatter-off markers, or I could tune the style options. I'm not doing either. The point is that the formatter is the single authority, so that running it is a no-op afterwards. Exemptions scattered through test files would be forgotten and would drift. A style change would reflow every other file in the project too, well beyond this pass. The resulting layout is less table-like, but it is stable.

The main risk is changing data by accident while reflowing. Every row name, every operand and the order of rows have to survive exactly. That includes the odd-looking "eva no scans, closed" row, which uses a lowercase "none" and an empty string where its neighbours say "None". I leave its values untouched, since that is outside a formatting pass and any question about them belongs to a separate change. The help-item rows with an empty caption for "help" must also keep that empty literal. The archive call must still pass the same three Outgoing paths in the same order and the same "AB0042" id.

The same formatter run touches other files as well. The column alignment in WindowRegistry::unloadOrder is re-spaced. The one-line bodies of Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes are expanded into braced blocks. Other test files get their data rows, long QVERIFY calls and trailing-comment spacing reflowed. None of those edits should change a token either. I should still look over the project for any other file the formatter would touch, so the whole tree settles in one pass instead of leaving stragglers.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still run the same data-driven rows under the same names with the same results. That includes the window-opening, foot-scanner, script-screen and help-item cases. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now the formatter's fixed point.